Archive entries in the lists can't be dragged out of the window today. Users should be able to select one or more rows and drag them elsewhere, for example into a file manager, as a copy. Dropping files onto the window should add them to the archive.

Right now EintragModell is a read-only QAbstractTableModel. It offers rowCount, columnCount, data and headerData, but its flags carry no drag bit and it provides no MIME data. So neither the detail view nor the icon view can start a drag. The model shouldn't have to know how entries get into a form another program can take, probably by extracting them somewhere. So I'll give it a std::function member, ziehen, that turns the dragged rows into a QMimeData. The code that owns the archive can set it. The model marks valid indexes as ItemIsDragEnabled, advertises text/uri-list, and offers only CopyAction. If no callback is set it returns nullptr.

One catch is that mimeData gets one index per column for each row. So I sort and deduplicate the row numbers before calling ziehen, and I skip the call when nothing is left. The views need DragOnly mode with a default action of copy. Drops onto the window go through the new path-based add instead. A test should check that a multi-column selection gives each row once, in ascending order.